Several GTK host headers pull `glib::GRef` and `glib::SignalConnection` into the `host::gtk` namespace with using-declarations. That leaks the short names into every file that includes them and hides where the types come from. The headers should stop doing this, and every use should name the `glib` namespace explicitly.

Today the headers for the spare view, native webview, native window, tray icon and icon pixbuf each declare `using glib::GRef;` and `using glib::SignalConnection;` inside `host::gtk`. Any translation unit that includes them gets those short names whether it wants them or not. In this source file, `SpareView`'s constructor writes `GRef<WebKitUserContentManager>::adopt`, `GRef<GtkWidget>::share` and `SignalConnection(...)` bare. It only compiles because of those header-level declarations.

I'm dropping the using-declarations from all the headers rather than moving them into the sources. A single-file `using` would just bring the ambiguity back. So in this constructor I qualify each construction as `glib::GRef` and `glib::SignalConnection`. Reflowing the `terminated_` assignment is the only layout change. Behaviour stays identical: the same adopt/share ownership and the same signal hookup. I still need to look over the other sources that relied on the leaked names, since any remaining bare use will fail to compile. No new test is needed. The existing build and spare-view tests should cover it.